Two places hand work back from a background thread to the user-interface thread: the photo-folder listing and the picture decoding. Each keeps its own private copy of the same machinery for sending results back and for shutting that path when the game quits. The copies have already drifted, since only the decoding side records that the game is leaving. I want one shared way to deliver results and to learn that the game is leaving, used by both. Closing at quit should then happen once, the same way for everyone, and a fix to it should only have to be made in one place.

In the photo-listing code, `photoListingLater` calls a local `openDelivery` before it starts the read on `readingThread()`. The first time it runs, `openDelivery` connects `closeDelivery` to `aboutToQuit` and registers it with `qAddPostRoutine`, then sets `g_deliveryOpen` under `g_deliveryMutex`. The local `deliver` posts a queued call to the application object only while the path is open and the instance exists. The decoding file has almost the same block. The difference is that its `leave` also sets `g_leaving`, which `stayOutOfTheWayIfLeaving` reads so that decode threads park rather than call into logging that is being torn down. So there are two mutexes, two open flags, two `watching` statics, and two sets of quit hooks, all for one lifetime event.

I will move this into a shared `platform/Delivery.h` that offers `delivery::open`, `delivery::deliver` and `delivery::leaving`. Both callers switch to it, and the photo file no longer needs `<mutex>`. I prefer one shared module over keeping the photo copy and giving it its own leaving flag. A second flag would just repeat the drift, and the decoder's check should reflect the same quit signal that closes delivery for everyone. The shared `open` has to keep the existing one-shot behaviour. Once the game has started leaving, a later `open` must not reopen the path, because the old `watching` guard returned early without setting the flag again. `photoListingLater` still falls back to a synchronous read when there is no event loop, and it calls `open` only on the threaded path.

A test should check several things. After `aboutToQuit`, `deliver` drops callbacks and `leaving()` reports true. A later `open` leaves the path closed. Both the listing and the decoder share this one state, so quitting closes both together. Registering the hooks more than once must still close the path only once.